When a conversation's file cannot be written, its entries are kept in memory and nothing is lost. History, though, only lists conversation files. A conversation whose first write failed therefore does not appear in History at all, even though it can still be loaded. History should list such a conversation too, with its title and dates, and mark it as not saved. The mark should go away once the file is written. That way users can see and reopen work that only exists in memory, and know it is at risk.

Today ListSessions walks ListConversationFiles in the sessions folder and builds each summary from the file's stat data and its head and tail. A conversation whose entries sit in FConversationInMemory::UnwrittenLines because AppendEntry could not write the file has no file, or only an older shorter one. So it is either missing from History or shown out of date. The write-failure test already checks that a failed first write leaves no file behind. That is correct, but it also means nothing lists the conversation.

I want ListSessions to merge in the conversations that have waiting lines. I'll take them from the Conversations map under ConversationsLock, keeping only keys whose folder is the sessions folder. I'll summarise each through LoadSessionText, which probably combines the file with the waiting lines, so title and figures match what loading shows. I'm pulling the title and meta step out into a shared helper so files and memory-only conversations are summarised the same way. There is no file stat to give dates, so AppendEntry needs to record the first and last waiting times. FirstWaiting is reset only when the waiting list was empty.

FSessionSummary gets a bSaved field, true by default, and the bridge emits it as "saved" so the page can show the state. A conversation that has both a file and waiting lines must appear once, marked unsaved, and the list must still respect MaxCount and newest-first order. The test should pin down a few things. After a failed first write, exactly one entry is listed, with the conversation's id, the title "first", and bSaved false. After a later write succeeds, it is listed once with bSaved true.